Every seek that misses on a table a handle keeps open works out the table's stamp again from scratch: it takes the file's attributes and reads its header once more, two system calls per miss. A long run of misses against a table nobody is touching pays for this over and over. Misses on an unchanged table should cost one call each. Outside edits must still be caught, including one that keeps the file's size and puts back its modification time, as copy tools and editors that keep times do. After such an edit, the next miss must still report the index as stale.

Outside the commit path, tableStampOf ends in stampOfFile. That stats the descriptor and hands the size and the modification time in nanoseconds to stampOf, which reads the header on every call. Nothing is remembered between calls. I want to keep, on the handle, the stamp from the last read together with the file's attributes at that time. If the attributes match on the next call, the stat alone is enough.

I can't use the modification time as the key. futimens can set it back, and the header's date can change while the size stays the same. The time of change is the right key: every write and every change to the file's times moves it to the current time, and an ordinary program cannot set it. I also compare the inode, so a file swapped in by rename is not mistaken for the old one, and the size and modification time as cheap extra checks.

Timestamp granularity is the tricky part. A write that lands in the same tick as my read could leave the time of change unchanged. So I only trust a cached entry when the time of change was already two seconds older than a wall-clock reading taken before the stat. Two seconds covers the coarsest file system tick we meet. If the clock jumps, the worst result is a needless reread.

I clear the settled flag before rereading, so a failed stampOf cannot leave a stale entry that still counts as trusted. The nanosecond conversion becomes a small helper so stampOfFile and the new path share it. DATA4 needs a per-handle struct to hold the cached entry. I still need to check whether caching per handle fits the transaction view that stampOfFile's comment mentions. The commit-head branch runs earlier and is untouched.

The test sleeps a bit over two seconds so the table's time of change is settled. It then opens read-only and checks that two misses cause no whole-index check. Next it rewrites a row and the header date in place and restores the modification time with futimens. Finally it expects d4seek to return e4indexStale with exactly one more whole-index check.